The zip tests and the hostile-package tests each build crafted ZIP archives with their own Python helper, and the two copies have drifted apart: one compresses and can patch bytes, the other cannot. Both should use one shared helper, so new tests can mix compression methods and patches wherever they need to.

Right now the zip tests carry a pythonZip that writes the archive straight to disk. It takes no compression choice and no patch step, so ZipFile's default applies, and it runs in the temp folder. The hostile tests carry pythonPackage instead. That one always deflates, builds in memory, and runs a patch snippet on the bytes d before writing. I want new zip tests, such as a CRC error or a Deflate64 method, that need patching. I also want a hostile test for encrypted entries that needs stored entries, so Info-ZIP can repack them. Neither helper covers both needs.

So I am declaring one pythonZip in the shared test header, beside runProgram, with the implementation in the shared source. Its compression argument is a zipfile constant name that defaults to ZIP_STORED, and the patch defaults to empty. Both local helpers go away. The hostile mainPackage passes "ZIP_DEFLATED" explicitly, so its archives stay deflated. Existing callers of the old zip helper keep the default method, stored entries, which they probably do not care about. An empty patch leaves an empty Python line, which is harmless. The tests should pin down that a refused package writes none of its earlier harmless entries.